Source files across the project carry "[SECTION]" comments: an index of section names at the top of the file, and the same names repeated as dividers between groups of code or tests. They add noise, they have to be kept in step with the code by hand, and they repeat what the file summary and the descriptive names already say. In the sound system tests the opening comment already covers the patch factory, registry identity, project order, defaults and cycles. The markers should go, leaving each file with one short plain summary of its purpose. Test behaviour must not change.

The sound system test file opens with a two-line summary of what it covers: patch factory, registry identity and renewal, project order, global defaults, cycles and the release order at shut-down. Under that summary sits an index of five "[SECTION]" names: Factory, Registry identity, Projects, Lookups for nodes and music, and Cycles. The same five names appear again as dividers before the matching groups of TEST_F cases. The index adds nothing the summary lacks, and the summary is actually wider, since it also mentions defaults and shut-down order. The test names carry the real structure, for example PlayerTypesCreateTheirNodeOrGiveTheirStatus, SameObjectUntilProjectsAreUnloaded, FirstProjectInTheListWins and CyclicProjectsFailCleanly.

I'm removing the convention across the project rather than updating the marker names. Markers that have to be kept in step by hand tend to drift. In this file the summary already does the job, so I only delete the index and the five dividers. Files that relied on the index as their only description get a one-line purpose comment in its place. I could keep the dividers and drop only the index, but then the file would still carry a half-used convention.

The edge case is whitespace. Removing a divider together with its surrounding blank lines must still leave exactly one blank line between tests. That includes the spot after the fixture's closing brace and the places where a test body ends just before the next group. Nothing in the code changes, so the tests should compile and behave exactly as before. I'll rebuild, run the suite, and search the tree for any "[SECTION]" left behind. I also need to check whether any tooling or editor configuration parses these markers; probably none does.